When a sound cue fails to play, the error opens as a dialog on the ceremony screen, where the audience sees it in the middle of a draw. Operator-facing problems like this should reach the operator, not the hall, wherever an operator-side place exists.

Today SoundCues::reportFailure builds a message that names the unplayable file and the error. It then queues Dialogs::ShowError, so the dialog appears once the handler that asked for the cue has finished. That dialog comes up over the ceremony. A missing or broken sound file is only the operator's concern. There is now a console window and a central routing point, OperatorWarnings::Show. That point hands the text to an installed sink and falls back to Dialogs::ShowError when no sink is installed. So the only change I make here is to call Show instead, and I swap the include from Dialogs.h to OperatorWarnings.h.

I keep the queued invocation, because running it later still matters for ordering. The fallback keeps today's behaviour when nothing is installed. A test should cover both paths. It should install a sink, trigger a playback failure, and check that the sink receives the same text once the event loop runs. With no sink installed, the error dialog should still be the route.